Several image readers each have their own code for taking a run of bytes from a stream. It is in place when the stream is in memory and copied otherwise. The copies differ in their bounds checks and in how they move the position. I want one shared stream-level facility instead, so that every format behaves the same on short or truncated input.

The bitmap header declares TStreamBytes, which gives a view or a copy of a stream's bytes from its position to the end. It is a pure stream concept sitting in a bitmap header. Meanwhile two decoders each define a file-local ReadBlock with the same logic. One takes std::uint64_t and the other std::size_t, and their comments differ. The PNG chunk reader, the PCX loader and the PSP channel expander each open-code the memory-or-buffer split too. PCX seeks past the data afterwards only in the memory case. PSP checks Remaining itself. I am moving TStreamBytes and a single ReadBlock, taking std::uint64_t, into the stream header and source. That is where anything holding a TStream can reach them without pulling in bitmap code. I prefer this to keeping per-format helpers because that split is exactly where the bounds checks and position handling have drifted apart.

The shared ReadBlock throws EReadError before allocating when Count passes the stream's end, or when the position is already past the size. It leaves the position after the block on both paths, so the PCX position fix-up and the PSP Remaining check go away. PNG keeps its own check, which includes the 4-byte CRC. Every user of TStreamBytes now has to include the stream header, and I still need to look for all of them. Tests should feed a truncated block through a memory stream and through a non-mapped stream. They should check that both raise EReadError and that a good read leaves the position exactly past the block.